Plots written as PostScript go wrong when the data is far from single precision. Today every coordinate is written in the data's own units, and the page's scaling procedures subtract the offset and multiply by the scale inside the interpreter, whose reals are single precision. Data near 1e40, beyond the reals, or with a tiny spread around a large value, lands in the wrong place or cannot be read at all. Such pages, including their axes, ticks and grid lines, should draw correctly. Ordinary pages, where the interpreter's arithmetic is good enough, should keep their present form.

Right now `WritePrologue` defines `/xs` as `minx sub scalex mul` and `/ys` the same way for y. The body, including what `WriteTick` and `PlotAxis` write, holds raw data values printed with `%.10g`, sometimes passed through `PsRound`. The interpreter reads those digits into single-precision reals and does the subtraction and the product in single precision. Once the magnitude passes the largest real, or the spread is small next to the magnitude, the position it computes is off by much more than a point, or the file fails to read.

My plan has two page forms. A page keeps its data-unit form when a bound on the interpreter's error stays within a tolerance. Otherwise the driver takes a second pass and writes each position already scaled. In that case the prologue has to define `xs` and `ys` as "0 sub 1 mul", so the body needs no other change. That is the `pf.scaled` branch. I decide per page from a bound rather than always writing scaled positions, because that would change every ordinary page's output for no gain. Passing more digits is no fix either, since the interpreter reads into single precision whatever it is given.

The bound, `DataUnitError(least, most, lo, scale)`, has to be honest about each source of error. For a coordinate, that is the `%.10g` digits (5e-11 relative), half an ulp of single precision (2^-24), an absolute `FLT_MIN` for magnitudes that read as subnormals or zero, and `PsRound`'s 1e-10. The offset and scale are printed with `%g`, so their error comes from what they actually read back as. I compute that with `ReadAsReal` and add another half ulp, because an interpreter that reads digits straight into single precision may round the other way. The result then adds the coordinate and offset errors times the larger scale, the distance times the scale error, and the rounding of the subtraction and the product. The edge cases are these. An offset or scale that is unreadable or beyond `PsRealMax` gives infinity, and so does a coordinate beyond it. `least > most` means no coordinate was written, so the error is 0. A non-finite result also becomes infinity, so such a page is never kept in data units.

`WriteTick` and `PlotAxis` now take the page's `PageCoords`. Every coordinate goes through `pc.x.Put` / `pc.y.Put`, or `PutRounded` where `PsRound` stood before. The tick label text `(%.10g)` still prints `u` itself, since it is a number to read, not a position. The `stroke ... m` lines in the driver show the same split between rounded and plain writes. In the data-unit form the writers presumably return the value unchanged, so ordinary output stays as it is.

Outside this file, `PlotState` carries the coordinates and gets `X`/`Y`/`XR`/`YR` helpers for every item. The second pass must not call user functions twice, so sampled function values are recorded on the first pass and replayed on the second. I also still need to check how values that no page can hold, such as gray levels and angles, are refused or reduced.

Tests should check the bound itself against a simulated single-precision interpreter that reads `%.10g` coordinates and `%g` offset and scale, then subtracts and multiplies in float. They should cover random data from 1e-60 to 1e60 of either sign, including spreads across zero. The simulated error must never exceed the bound, and both sides of `DataUnitTolerance` must be reached often. A table of everyday ranges, such as 0..10 or 1000..1001, should pin down that ordinary pages keep their data-unit form.